The VEVuzad scenario tests cannot get past anything that touches Group Policy. The snap-in creates the Group Policy object by class id, and in the test setup that class is not registered, so the creation fails. The fixture should register that class so scenarios that open or edit policies can run.

Today VEVuzadScenario::SetUp creates the embedded domain corp.example (flat name CORP, controller DC1) and registers the VEVuzad module with ConsoleDriver. Then it builds the console. The snap-in gets its Group Policy object by creating it from a class id. Nothing in the fixture registers that class, so in a fresh state folder that creation fails.

The fix belongs in the fixture. A real machine has the class registered, so the test setup should do the same rather than adding a workaround inside the snap-in. I will call gp::RegisterGroupPolicyClass after the module registration and before the console is built, and assert S_OK like the other setup steps. The domain setup also maps SYSVOL now, which the policy object probably needs. The fixture header comment needs updating to describe both. A scenario should check that the snap-in can create and open a policy object against corp.example.